Every time the window list of an application is rediscovered, the code builds a full window model for each Accessibility element, even for windows it already lists. Those models are then rejected only as duplicates. Each one costs Accessibility calls, which on a desktop with slow applications makes the switch slower. Windows that are already known should be skipped before any of that work is done.

Right now getWindows walks every element it gets back and calls ApplicationWindowModel::make for each one. It then reads windowNumber and the element wrapper's size, installs the removal callback and hands the result to addWindow. addWindow turns away a window that is already in windows_ (probably by window number), but the model has been fully built by then. I want to check the window number first and skip elements that are already listed. Calling WindowNumber(element) on its own is one lookup, which is far cheaper than building a model.

I build an unordered_set from windows_ once per discovery, not once per element. I also add each newly accepted window to the set, so a repeated element later in the same list is skipped too. Only a successful addWindow should insert into the set. A number of 0 means unknown, so those elements still go through the normal path and get rejected by the existing check. A test should confirm that a second discovery over unchanged windows builds no new models, and that new windows are still added once each.